When I save a list by hand that would remove most of its games, Tallyvault asks "Save and remove … games?". If another program, such as a sync tool, replaces the file while that question is open, pressing Save does not ask about the outside change the way any other save over a changed file does. Any question can stay open a long time, and the file can change again during any of them. I want every change made while a question is open to be asked about with the usual Overwrite / Load / Cancel choice, and each answer to do what it says.

Today finishSave makes at most three calls to save, in a fixed order. The first is save(false, false). If that reports ChangedOutside, the user is asked, and Overwrite leads to save(true, false). If the result then reports RemovesMost, the user is asked again, and Save leads to save(overwrite, true). Whatever comes back goes straight to the switch on the outcome. If the file changes while the removal question is open and the user had not chosen Overwrite, the last call returns ChangedOutside, which is never asked about and falls into the switch. If the user had chosen Overwrite earlier, save(true, true) writes over a version they never saw. The cause is that the code asks about an outside change once, up front, and then assumes nothing moves while a dialog is up.

I am turning this into a loop that asks the model again after every answer. Confirming the removal now calls save(false, true), not save(overwrite, true), so the file is checked again. I keep three pieces of state: overwrite, removalConfirmed, and seen, which is the file text the user was shown when they chose Overwrite. When a ChangedOutside result carries the same text as seen, I save with overwrite and do not ask again. When the text differs, I ask again, because Overwrite should only replace the text the user actually saw. The removal question is asked at most once, and each new save carries removalConfirmed forward. I prefer this to adding one more fixed check after the removal question, because the Overwrite question can also stay open while the file changes, and a loop handles every order of questions the same way.

There is an edge case in the model. The loop only ends if save(true, …) does not keep returning ChangedOutside for text the user already accepted. I need to check that CollectionModel's save treats overwrite as writing over the text it last reported, or this loop could spin. Load and Cancel still return false straight away, and Load still adopts the file and shows its text.

A test should start with a 24-game list and type it down to 2. While "Save and remove 22 of 24 games?" is open, it replaces the file with 30 outside games, then answers Save followed by each of the three choices. It should check that exactly two questions were asked and that the second uses OverwriteLoadCancel with the warning icon and the file's path. Overwrite should write the typed text and leave the document unmodified. Load should keep the outside file and show its games. Cancel should keep the outside file and leave the document modified.